The daemon's diagnostic lines, the ones that are not daemon log entries, go straight to standard error with a "TelvoServerDaemon:" prefix. When the daemon runs as a managed service, that output may be dropped or hard to find. These diagnostics should go to the platform's system log.

Right now the file-local NSLog helper does an fprintf to stderr with a hard-coded "TelvoServerDaemon: " prefix and then flushes. That only works if someone captures the process's stderr. The XPC listener is now learning to adopt an inherited listening descriptor, so the daemon is clearly meant to be started by a service manager. Under a service manager, stderr is probably not where anyone looks. I'll route NSLog through a small platform wrapper, systemlog::write, rather than adding syslog or os_log calls inline here. That keeps this file platform-neutral and matches how the other platform pieces (fs, keychain) are pulled in.

NSLog keeps its signature, so none of its callers change. The prefix moves out of this file. I still need to check whether systemlog::write adds an identifier of its own, because otherwise the lines lose their "TelvoServerDaemon" tag. A test should check that a line reaches the system log sink exactly once and intact.